The main window has two placement problems. If a placement was saved while a second monitor was attached, and that screen is gone now, the program opens where the player can neither see nor reach it. When no part of the saved rectangle touches any current screen, the window should open at its default spot and size. The placement should also be saved only when the program truly exits. Today a quit the player cancels, by keeping a character still being made, already writes the window's position.

Today MDIForm_Load reads MainLeft, MainTop, MainWidth and MainHeight. It converts them with PlacementPixels and calls move and resize directly, with width and height clamped to at least 1. Nothing checks the result against the attached screens. In closeEvent, MDIForm_Unload runs first, before the loop that asks about characters still being made. That loop can return early and keep the program open. So the placement is written even when the player refuses to leave, and any later move of the window is not what ends up stored unless Unload runs again.

For loading, I build the whole rectangle first and test it against every QScreen geometry from QGuiApplication::screens(). If none of them intersects it, I replace it with the default placement and then apply the rectangle with move and resize. Intersecting is enough: a window with even one pixel on a screen can still be dragged back, so it is kept as saved. If the screen list is empty I leave the placement alone, because then I have nothing to judge it by. This check is separate from the existing case where the values are out of every reach. That case stays as it is.

For closing, I move MDIForm_Unload after the question loop and after closeAllSubWindows, right before accepting the event. Tests should cover a rectangle wholly to the right, to the left and above the single screen, each giving the default. A rectangle whose last pixel is the screen's first pixel should be kept. A refused close should leave MainLeft unwritten, and a later accepted close should store the position the window has at that time.